Two problems come up when a later start brings the existing window to the front. On X11, the startup notification "remove" message puts the launcher's ID in as a bare value. An ID that holds a space is cut short, so the launcher's busy cursor never clears. On Wayland, the activation token is written into the process environment while other threads may be reading it. The wanted outcome is a remove message that survives any ID, with no environment writes at run time.

Today activateWithStartupId builds the message as "remove: ID=" followed by the raw startupId and a NUL, then sends it in 20-byte client-message pieces. A bare value in the startup-notification format ends at a space, so an ID with a space produces a remove for the wrong ID and the launch never finishes. I'll put the value in double quotes and escape backslash and double quote with a backslash. I'm moving that into a free function, startupRemovalMessage, declared in the header so a test can reach it. The closing NUL stays with the caller, which still appends it before splitting into pieces. A test should check that a plain ID comes out quoted, that an ID with a space stays whole inside the quotes, and that backslashes and quotes come out escaped, with backslashes escaped first so the added escapes are not doubled.

On Wayland, bringToFront calls qputenv("XDG_ACTIVATION_TOKEN", ...) so that Qt hands the token to the compositor on the next activation. As far as I can tell, Qt reads the token only from the environment. Changing the environment while other threads may read it is a race I won't keep. So I'm dropping the Wayland branch entirely: the token then goes unused there, and the compositor decides on its own whether to raise the window. The X11 path keeps passing the token. The header comment on bringToFront needs to say that the token is passed on X11 only.